Several demo asset generators each carry their own copy of the small helpers that build solid-colour RLE sprite frames and multi-frame sprite entries. The copies have drifted: some differ in how they compute the pixel buffer size or how they step the colour across frames. The font table that maps every font to the demo pixel font's glyph sets exists only in the battle demo, so the startup demo cannot produce one. I want one shared set of sprite helpers, and a font table that the startup demo can provide for every screen that needs it.

In the startup demo file, `SolidFrame` fills a vector of `width * height` pixels with one colour and RLE-encodes it with 0 as the transparent colour. `SolidEntry` relies on it to build its frames. The battle, sea map and logbook generators each define a near-identical `Solid`/`SolidFrame`, and battle and sea map also each have a `Frames`. The battle copy steps colours with `firstColour + i % 100`; the sea map copy uses `firstColour + i`. The battle file also owns `FontTableFile`, which sets each of the `kFontCount` entries to glyph set `i % 2`, white `colour1` and black `colour2`.

I'm moving the solid-frame and multi-frame helpers into a shared demo sprites header and calling them from every generator. That is better than having the startup file reach into the battle file's anonymous namespace. The font table moves into the startup demo as `DemoStartup_FontTable`. The battle screen already includes the startup header, so it can drop its copy and call the startup one. The declaration has to go into the startup header, and every place that wrote the old `FontTableFile` output needs switching over.

The risky edge is the two `Frames` variants. I need to check whether any battle entry has more than 100 frames, where the `% 100` wrap would matter. The count behind `kOrderIconCount` or `kGunDeckFrames` needs a look. I also need to check that the shared solid helper computes the size without int overflow. A test should pin down that the screen banks, logbook bank and font table stay byte-for-byte the same as before, and that the font entries alternate glyph sets 0 and 1.